When an idle player finishes scanning track lengths in the background, the lengths show up only after the idle timeout, not right away. Background threads should be able to wake the sleeping frame loop without risk if the window is already gone or not yet up. Tests that count frames should also run the same way every time.

Right now the MPRIS waker thread and the Quit handler call glfwPostEmptyEvent directly. That is only valid while GLFW is initialized. The D-Bus thread can fire before create_music_window finishes or after destroy_music_window runs, so it is probably unsafe in those windows. The duration scan thread does not wake the loop at all. The idle loop waits and merges the lengths only on its next timeout.

I want one wake call that any thread can use, defined beside the window code. It checks an atomic flag that is set at the end of create_music_window and cleared at the start of destroy_music_window. Both MPRIS sites and the duration job will use it. They will not include GLFW themselves. Because wakes now make the loop's timing less predictable, app_loop_wait takes a hooked flag (quit_after > 0) that keeps it from sleeping. A test should check that a fixed frame count finishes the same way on every run.